The preview pane decodes the whole JPEG for every file clicked in the list, and the caption shows the decoded size. For a camera photo that wastes time: the file already carries an EXIF thumbnail and states its real pixel size. The preview should use that thumbnail and show the size EXIF states (or the frame's size when EXIF states none). Files without a usable thumbnail should still be previewed from the whole picture. Files that cannot be read at all should still produce the error message, and the previously previewed path should stay.

Today LoadPreviewSource always reads the file bytes and runs decodeJpegScaled. It records the full decoded size as StatedSize, and the header comment says the thumbnail route is still to come. TPreviewSource already has a FromThumbnail flag. So the shape of the result does not change; only where the picture and the size come from does. The existing test bakes in the old behaviour: sanyo_sr662.jpg is captioned "(300 x 225)", the file's own frame, even though its EXIF says 1024 x 768 and it carries a 160 x 120 thumbnail.

I add a helper ahead of the whole-file path. It reads the file with TImgData, asks whether there is a thumbnail, gets it through ThumbnailAsJpeg and decodes it with decodeJpeg. It takes the width and height from exifInfo, and falls back to imageWidth and imageHeight when EXIF gives a width or height that is not positive. Any failure along the way returns false rather than throwing: the reader throwing, no thumbnail, no stated size, or a thumbnail that will not decode. LoadPreviewSource then drops to the existing whole-file decode. That keeps the one place that reports errors unchanged, so a broken file still surfaces the decoder's or file system's error, not a metadata parser's message. I considered letting the metadata path throw, but then a corrupt thumbnail in an otherwise fine photo would block the preview. The fallback is the more forgiving choice.

There are edge cases. A thumbnail that is not itself a valid JPEG goes to the fallback. A file with EXIF but zero dimensions uses the frame size, and if that is empty too it falls back. Thumbnails can be portrait, and the existing fit rule still handles 80 x 120. The header comment on LoadPreviewSource needs rewriting to describe both routes.

In the test, the sanyo caption becomes "(1024 x 768)" with a 160 x 120 picture. The canon file's caption is pinned at "(600 x 900)" alongside its 80 x 120 portrait thumbnail. synthetic_truncated.jpg is no longer a dependable failure case, since its metadata might decode or the tolerant path might cope. So I write a small broken.jpg containing plain text, which both routes must reject, and check that an error message appears with non-empty text. The old assertion, contains-name or non-empty, collapses to non-empty, because the message wording belongs to the decoder. The last preview path must still point at the canon file.

I also add synthetic_no_metadata.jpg to exercise the fallback. Its caption should end with the dimensions QImage reports for the same file, and the preview should not be null. Comparing against QImage avoids hardcoding a size the fixture may not have. That pins down that files without a thumbnail still go through the whole-picture path.